IMAP accounts have no setting for keeping a push connection to the INBOX through the server's IDLE support. Users who want new mail to show up right away need a per-account switch that is off by default and survives save and reload. Saved POP3 accounts and the outgoing account's settings should stay as they are written now.

Today ReadAccountKeys and WriteAccountKeys handle a fixed set of keys, nine by their comments, ending with the server type. TAccountItemData has no field for push. I will add a boolean that defaults to false and store it under a new key. It only makes sense for IMAP, so I write it only when ServerType is asIMAP. That keeps the outgoing account's section, which goes through the same writer, as older versions wrote it. On read I accept the flag only for IMAP and only when it is stored as 1, so a leftover key on a POP3 account comes back false. The "nine keys" wording in comments and in the header has to become generic.

The round-trip test should check three things. A fresh account loads with the flag off. An IMAP account with the flag on loads it back and has "IMAP IDLE=1" in its file text. Switching that same file to POP3 and saving again loads the flag as false.